Every mailslot UDP socket asks the system for a proxy before it is used, and each such lookup runs on a thread of its own. Datagrams between classroom machines never go through a proxy, so this is pure overhead. It matters because the program opens a socket for every message it sends.

MailslotEndpoint creates a QUdpSocket and binds it with DontShareAddress. sendMailslotDatagram builds a throwaway QUdpSocket for every datagram it writes. Neither sets a proxy, so Qt falls back to its default and resolves the system proxy for each socket, and that lookup runs on a separate thread. For one-datagram sockets this is wasted work and can slow a burst of messages. The fix is to set QNetworkProxy::NoProxy on both sockets before they bind or write. I set it per socket, not globally through the application proxy, because classroom traffic is never proxied. A global setting would also reach any other networking in the program, which I would rather not change. I'll add a short comment explaining this.

The load-test harness also opens a socket per message to act as each pupil. It should set NoProxy too, so it measures the same path the program uses. A test needs to confirm that binding and delivery still work, and its bound must also allow for what the system's receive buffer still held.